Evaluating lines full of numbers does more work than it should. Each number's text is scanned once when the calculator cuts the line into tokens, and scanned again later when its value is needed. Printing a number also produces its decimal digits one division at a time. Number tokens should come out of tokenizing already knowing their value whenever it can be found exactly without the C library. That value must match what strtod gives for the same run, including runs with several points. Printing integers should also get cheaper, with no change to the text produced.

Today `parseExactly` keeps its own mantissa, digit count, decimal count and point flag in local variables. It accepts a run of at most 19 digits whose integer is at most `MAX_EXACT_INTEGER` and which has at most 22 decimals, and returns that integer divided by `EXACT_POWERS_OF_TEN[decimals]`. The tokenizer in the calculator sees the same characters earlier, while it finds where a number run ends, but it throws that knowledge away and only copies the units. The number is then read a second time. I want that arithmetic to exist in one place, fed one unit at a time, so the tokenizer can compute the value as it cuts the run and hand it to the token's text memo through a new `assignNumberText` on `WideString`.

The reader goes in the header, because the tokenizer calls `take` in its inner loop and that should inline. `value()` stays in this file, next to the exact-power tables. Its rule is the old one written more tightly. Leading zeros count as digits, since more than 19 could overflow the mantissa. There can be no more decimals than digits, so once digits are limited to 19 the old separate limit of 22 decimals can never be reached and can go. I fold "no digits" and "more than 19" into a single unsigned comparison on `digits_ - 1`. The integer and the power of ten are both exact doubles, so one correctly rounded division gives what strtod gives.

Points are the tricky edge case. The tokenizer's number run can contain any mix of digits and points, such as "1.5.2" or "1..5". strtod stops at the second point. So the reader must record the first point, stop counting at the second, and ignore everything after it. `parseExactly` keeps its own loop, because it has to tell a stray second point or other byte (where it stops) apart from an exponent, a hex prefix or a unit above one byte (where it gives up). It asks `hasPoint()` so that it only passes digits and the first point to the reader. A lone "." or ".." yields nothing, which sends the caller to the library path. The sign stays with `parseExactly`, which negates only when there is a value.

I also take the chance to make digit output cheaper. `writeDigits` filled a reversed buffer one `% 10` at a time. Instead, `writePaddedDigits` fills from the right two digits at a time from a constexpr table of the pairs "00" to "99", and writes a final single digit when the count is odd. `writeDigits` then counts the digits with the existing `POWERS_OF_TEN` table, capped at 20, and delegates. Zero still comes out as "0" because the count starts at one.

Outside this file, the tokenizer loop is restructured so both letter and number runs share the long-run handling. A run that moves out of the line keeps no remembered value, which is harmless unless its digits stay within the exact limits, as in a digit followed only by points. The header gains `<cstdint>` for the reader's members. The session's evaluate also skips clearing a good stream and swapping two empty error lists, a small saving on the same hot path.

The test should feed runs unit by unit, as the tokenizer does, and compare against strtod. It should cover the limits exactly: 2^53 accepted and 2^53+1 refused; 19 digits with leading zeros accepted and 20 refused; 19 decimals after a leading point accepted but not with an extra leading zero; "5.", ".5" and multiple points accepted, and bare points refused. That pins down both the exactness boundary and the strtod-matching stop at a second point.